The field catalogue accepts entries that ask for two or more balls an attempt even when their layout has only one spawn area. The second ball of an attempt is thrown from the layout's second spawn area, so such an entry is broken. The catalogue should refuse these entries when it loads the list and log why, the same way it handles other malformed entries.

Right now parseFields keeps any entry that readField accepts. readField checks things like gravity, but it never opens the layout file, so it cannot know how many spawn areas the layout has. An entry with numBallsAttempt of 2 or more on a one-spawn layout gets into the list. It only goes wrong later, when the second ball of an attempt needs a second spawn area that does not exist. I'll add a check after readField. Entries with fewer than two balls an attempt skip it. For the rest, I load the layout into a copy of the item with loadFieldLayout and count its spawnAreas. Using a copy keeps the catalogue item's world lists empty, and createGameContext still fills them at match time. If the layout can't be read, I let the entry through, because the match build already reports an unreadable layout by name. A refused entry goes through the existing "field %d skipped" log with a reason that names numBallsAttempt.

The header comment for parseFields needs a line for this new refusal. A test should cover a one-ball entry on a one-spawn layout, which is kept. It should cover two and three balls on a one-spawn layout, which are dropped. It should cover two balls on a two-spawn layout and two balls on an absent layout, which are both kept. It should also check that spawnAreas stays empty on every kept item. The shipped-catalogue test should assert that every multi-ball field has at least two spawn areas.